Every tab of our own server runs in one shared web process today. A busy or hung page therefore stalls every other server tab, and a newly opened tab has to wait behind the other tabs' pages before it loads. Each server tab should get a web process of its own, up to a limit, so tabs stay independent. Past that limit, new tabs should share, going to the process that holds the fewest tabs. When pages do share, the user should be told which other tabs stop along with a hung or crashed one.

Right now the program puts every tab whose origin matches the server's base URL into a single web process. Any other origin gets its own process. The tab-process tests encode this directly. TabsOfTheServerShareOneWebProcess opens two more tabs and expects the process set to stay exactly the first one. The kill test relies on that one process holding every server tab, so killing it crashes all of them while the foreign-origin tab keeps its page. The shared process is simply how the server's origin is configured, so any slow script or hang in one tab shows up in all of them, and opening a tab means queuing behind pages already in that process.

Unlimited per-tab processes is not an option, because each one costs real memory. Keeping the shared process and just tuning its memory thresholds would not help either, since that leaves the stalls in place. So I want a process per server tab until a limit, then sharing. The limit probably comes from what the machine's memory allows. It should also be settable through an environment variable, so tests can force small values. Once the limit is reached, a new tab joins the process holding the fewest tabs, with the oldest process winning ties. That spreads load evenly and gives a deterministic choice. A tab of another origin still gets its own process and does not count toward the limit.

The tests change to match. The first test becomes EachTabOfTheServerHasAWebProcessOfItsOwn. Three tabs should give three web processes, and the first tab's pid should still be among them, so opening tabs never moves an existing page. A new test starts the client with a limit of two. It opens a second tab, waits for two processes, records that set, then opens three more tabs. It expects the set of process ids to still be exactly those two. That pins down that the limit is honoured and that the new tabs land in existing processes rather than new ones. It does not directly prove least-loaded placement. The spreading policy probably wants a unit-level check of its own where placement can be observed.

The kill test needs care. With the new default, the server tabs would no longer share a process, and killing one would take down only its own tab. I start that test with a limit of one, so the server's tabs share again and the assertion still means something. The foreign tab sits outside the count, which is exactly what the test checks: it survives. The comments at the top of the file and above the kill test have to describe the new mapping.

Elsewhere, sharing now only happens past the limit, so when it does the user should learn which tabs go down together. The hung-page notice should name the other tabs in the same process, and the crash page should list the titles of tabs stopped along with it. An empty title reads as "Untitled". A page alone in its process names no other tabs and keeps the plain text.

The soak test's exact return to the starting process count needs another look. With a process per tab, the engine may keep the last closed process of the site around for the next tab, so that test should allow one more process than at start. The comments in the page wiring and the memory-threshold code that still say one process holds every tab need updating too.